The search engine no longer keeps the list counts or a test-only run state to toggle. Duplicate detection now takes the file and folder counts as arguments. The test scene that builds the on-disk lists must still let tests run the comparison over exactly what it wrote. Tests that faked a running phase must go.

Today the scene's build() writes the file list and the dirs records, then calls engine.setListCounts with sequence.size() and dirRecords.size(). Tests later call engine.findDuplicates() with no arguments. The engine is moving to a findDuplicates that receives the two counts directly, so setListCounts goes away and the parameterless call no longer compiles. I keep the counts in the scene as a pair of int32, filled where setListCounts used to be called, so they stay tied to what build() actually wrote. I also give the scene its own findDuplicates() that forwards both counts. Callers such as the exactness test then just say s.findDuplicates(). The alternative is to pass sequence.size() and dirRecords.size() at each call site. That risks drift when a test removes files after building, and the removal loop runs before the comparison. The counts must reflect the lists as written. Adding <utility> covers std::pair.

Elsewhere, window tests used runStateForTests to fake collection and comparison. They checked that the trash refuses a drop during collection, that stop clears phases, and that closing is refused during a phase. The engine apparently no longer exposes that hook, and stop's run roles move to the session's acts. So those cases go, leaving only stop-without-a-run returning to the selection with BtnRevoir. The exactness test should keep pinning the grouping against brute force and the plain pairwise compare.